Several controller interface headers declare their signals with the lowercase Qt `signals` keyword, as does the application model header. That breaks when the project is built with Qt's no-keywords setting, and it clashes with other libraries that define `signals` or `emit` themselves. The headers should build cleanly whether or not Qt's keyword macros are enabled. They should declare exactly the same signals as before.

The abstract controller interfaces in this header each carry a `changed()` signal under a `signals:` section. That lowercase word is a macro that Qt defines only while its keywords are enabled. Once `QT_NO_KEYWORDS` is set, or a library with its own `signals` symbol is included first, these declarations stop compiling. The fix is to spell each section as `Q_SIGNALS:`, which moc treats the same way. The signal sets, the names and the `Q_OBJECT` handling stay unchanged, so no connection anywhere should notice.

I could instead undefine or wrap the macro around awkward includes, but that is fragile and local. The explicit macros work under both configurations. The same sweep has to reach the application model header, which also uses `signals:`. It likely also has to reach any `emit` uses in source files, which become `Q_EMIT`. In the application model header, a mechanical replace even rewrote "to emit" in a comment, which is harmless. I should grep the other sources for bare `emit`, `slots` and `signals`. A build with `QT_NO_KEYWORDS` defined is the real test: it must compile, and every existing signal test should still pass.